Pop-up and context menus cannot open submenus. An item that has a submenu behaves like any other item. When the pointer rests on it or it is clicked, nothing appears beside it, so the items in that submenu can never be reached. This affects both mouse and keyboard use.

Submenus should open next to their parent item, validated first. A click inside a submenu should choose that item. Right should open the highlighted submenu and Left should close the innermost one. Dismissing the menu should close every open menu window.

At present `NSMenuWindow::trackMenu` opens one window and runs the private `track()` loop on it. It returns only an index into that single menu. `NSMenu::popUpMenuPositioningItem` and `popUpContextMenu` then call `chooseItemAtIndex` on the root menu. The hit-testing works against the one window's frame, and the arrow keys step through that window's enabled items only. A chosen item can therefore only ever belong to the root menu, and a submenu item has no meaning in this model.

I'll make the return value a `Choice` that carries the menu as well as the index, with a nil menu meaning dismissed. The callers then call `chooseItemAtIndex` on whichever menu the item came from. Tracking needs a stack of windows, outermost first, with the loop working on the innermost. I'll put that stack in a small tracker class in the implementation file rather than keep it inside `NSMenuWindow`. Its destructor orders out every window, so no exit path leaves a menu on screen. The tracker needs `itemAtScreenPoint` and `nextEnabledItem` on each window, so those become public.

When an item is highlighted, everything deeper is closed. If the item is enabled and has a submenu, the tracker calls `update()` on the submenu and opens it at the row's right edge, level with the row. An empty submenu stays closed. Re-highlighting the same item keeps its open child rather than rebuilding it. An item with a submenu is never choosable. A mouse-down outside every window dismisses the whole menu. The vector header has to be included; `NSMenuView` and `NSWindow` already are.

The test should check two paths. One clicks "More" and then "Deep", located at the parent's maximum x plus half the menu width and level with "More". The other uses Down, Down, Down, Right, Return. Both should fire the deep item's target. Afterwards no menu-role window should be visible.